In the channel table, the frequency and tone cells are meant to accept only typed keys, which pass through the editor's key rules. Pasting into the frequency cell is already refused. An input method such as a Chinese IME can still commit text straight into these editors, though, skipping those rules. For example, full-width digits can land in a frequency, or "开" in a tone. Text committed by an input method should be refused in both cells, just as pasted text is.

Tchannel filters key presses on Edit1 (frequency) and ComboBox1 (tone) in eventFilter, and every rule about what a cell may hold lives in that key handling. An input method commits text through a QInputMethodEvent, not a key event, so the filter's key rules never look at it. QLineEdit inserts the commit string directly. That is how "４５" could reach the frequency editor or "开" the tone combo's line edit, untouched by the rules.

I want to close this in two places. First, in buildEditors I clear Qt::WA_InputMethodEnabled on Edit1, on ComboBox1, and on ComboBox1's inner lineEdit(). That way the platform doesn't route composition to these editors in the first place. The attribute alone probably isn't enough, because an InputMethod event can still be sent to the widget. So eventFilter also returns true for QEvent::InputMethod when the watched object is Edit1 or ComboBox1. The combo's line edit is the widget that actually receives the tone text, and I still need to check whether the filter is installed on it or only on the combo. If it isn't covered, the test will tell me.

The paste test grows to cover this case. After the refused pastes, a helper sends a QInputMethodEvent carrying a commit string to the focus widget, mirroring what an IME does with no key events. The frequency editor text and cell 1,2 must remain "438". Then I set channel 3's frequency, open its tone cell, click into the tone editor's line edit, and commit "开". The combo's current text must stay kOff. I'm renaming the test to frequencyEditorRefusesOtherInput, since it now covers more than paste.